Setting a combo box's icon size makes Qt build its drop-down list at once. For a window with many boxes, that costs more than building the boxes. Boxes such as the colour picker should show their icons at the intended size without building the list early. The caption fitting should measure them at that same size.

Today the fitting code reads combo.iconSize(). comboOption fills the style option's iconSize from it, and comboTextNeeded adds its width plus 4 for items that have an icon. The colour picker sets its icon size in its constructor, so the list gets made early. The plan is for our ComboBox to keep its own item icon size. It hands that size to the list only when the list is already made or is about to open. Until then, iconSize() keeps reporting the default rather than the size the box really draws at. So the fitting here would measure too little room for a swatch box.

The fix is to ask itemIconSizeOf(combo) in both places. It returns the stored size for our ComboBox when one is set, and iconSize() otherwise. That keeps plain QComboBoxes unchanged. I prefer this to calling setIconSize eagerly, which would defeat the purpose. The panel's itemRoomNeeded reads the icon size the same way and needs the same treatment. A test should check that a picker with no list made reports 24×12. It should also check that the picker renders the same as a box built with that icon size, both before and after its popup opens.